The exclusion matcher's two inner helpers, the wildcard matcher and the character translator, are declared in the header only so that the exclusion tests can call them directly. Nothing in the program needs them outside the exclusion code. The public surface should shrink to what the run actually uses, building an exclusion list and asking whether a path is excluded. The matcher tests should keep their full strength, now exercised the way a real run reaches the matcher. That way the helpers can change freely without breaking callers that exist only in tests.

Today the header declares `translate_chars`, which returns its `text` argument, and `wildcard_match`. The tests call both directly. One test checks that `translate_chars` hands back its argument and maps each character by the first occurrence in the from-set. The three matcher tests call `wildcard_match` on text and pattern: the row table, the randomized comparison with `reference_match`, and the hostile patterns with a 2000 ms bound. I want both helpers moved into the anonymous namespace next to `match_positions`. `translate_chars` then returns nothing, since no caller uses the result. Once that happens these tests no longer compile.

One option is to keep a test-only declaration somewhere, but that brings back the coupling I am removing. Instead I route each check through the path a source takes. I install a one-pattern exclusion list with `use_test_exclusions` and ask `is_excluded` about the text. A small local helper, with pattern first and path second, keeps the call sites readable. I have to swap the argument order at each site carefully, because `wildcard_match` took text first. The `translate_chars` test goes away. Its separator mapping is probably exercised when list patterns or paths are normalised, but that still needs a look.

The edge cases need care. `wildcard_match` treats an empty pattern as a match. I need to check how a single-piece list built from an empty text behaves through `is_excluded`, since `count_pieces` treats an empty text as one piece. Any row with an empty pattern must still give the same answer. Another concern is `;` splitting: a pattern containing `;` would become two pieces, so I should confirm no row or random pattern draws that character. Case folding, such as the row where `\xe9.EXE` matches `\xe9.exe`, has to survive whatever the list building does to the pattern. The hostile case now also pays for building the list, and it should still fit within the 2000 ms bound.

Other files are changing in the same way. `read_number` in the flags code becomes internal, and its test goes through parsing `-k`. The driver's target fields move into a cursor. The tests should show that each matcher row, every random pair, and each hostile pattern gives the same answer as before when asked through the exclusion check.